The strip command-line tool can only take its text from a regular file. Text piped on standard input, or a named pipe, is refused or cannot be read through the shared file-reading code. That makes the tool awkward in shell pipelines and batch scripts. I want a way to read a text input from a named path or, when no path is given, from standard input, including pipes. Reading must stop a byte past a size limit so huge input is reported as too large rather than read in full. On Windows, standard input must come through byte for byte, with no line-ending translation.

Today `ReadRegularFile` does everything in one body. It calls `stat` on the name before opening, refuses anything that is not `S_ISREG`, opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks again with `fstat` in case the file was replaced, then reads into a buffer sized `min(st_size, limit) + 1`. The one extra byte is how it tells that a file is too large. That regular-file guard is right for pictures and other files the program opens itself, because opening a FIFO or a device can block or act on the device. It is wrong for a text the user deliberately hands over on standard input or through a pipe. There is also no path at all for standard input.

I don't want to loosen `ReadRegularFile`, because its guard is still wanted where it is used. Instead I'll lift the read loop into a helper in the anonymous namespace, `ReadAtMost(fd, limit, expected)`. `ReadRegularFile` keeps its stat, open and fstat checks and calls the helper with `st.st_size`. It also now closes the descriptor in one place instead of on each early return. The new `ReadInput(path, limit)` uses `STDIN_FILENO` when the path is empty, and otherwise opens the path without `O_NONBLOCK`, so reads from a pipe or FIFO block until data arrives. It passes an expected size of 0 and closes the descriptor only if it opened it; standard input must stay open.

Because a pipe has no useful size, the helper's first allocation becomes `min(max(expected, 1 << 16), limit) + 1`. A stream starts with a 64 KiB buffer (or `limit + 1` if that is smaller) and grows in the loop's existing way. A regular file starts at its stated size, but no lower than 64 KiB, capped by the limit. The too-large test stays `total > limit`, set only when there was no error. Where the helper resizes the bytes, I keep what was read whenever the error is empty, not only when the result is fully fine. For `ReadInput` that is deliberate: the caller can still see the bytes read past the limit. It also changes what `ReadRegularFile` hands back on POSIX for an oversized file, so its callers probably need a look to make sure they check `too_large` before using the bytes.

On Windows, `ReadRegularFile` stays as it is, and `ReadInput` is built on `QFile`. For an empty path it first switches the C runtime's stdin to `_O_BINARY`, so CR LF and a Ctrl-Z are not altered. It then opens `QFile` on `stdin`, or on the path otherwise, and reads `limit + 1` bytes. This needs `fcntl.h` and `io.h` in the Windows includes. Errors come from `errorString()`, the too-large rule matches POSIX, and bytes are cleared only on error.

The other side of this is the CLI. The strip tool should read its text through `ReadInput` with its own byte bound rather than reading through `QFile` directly. When reading stops a byte past the bound, it may cut a UTF-8 character in half, which the text helpers can trim with `DropCutCharacter` before reporting. I still need to check that every call site handles `too_large` and the empty-path case.

Tests should cover several cases:
- A text piped on standard input round-trips, and so does a named file.
- A file or pipe of exactly `limit` bytes is not too large, while `limit + 1` bytes is flagged.
- An input longer than 64 KiB is read whole when under the limit, which exercises the growth loop.
- An empty input reads as empty without error.
- A missing path gives an error with no bytes.
- `ReadRegularFile` still refuses a FIFO without blocking.
- On Windows, CR LF on standard input arrives unchanged.